Two things go wrong when a GeoPackage is loaded. A table stored without a primary key comes back with no identifier column name, so its rows lack the usual "fid" identifier. If such a table already has its own "fid" column, the name must not clash with it. Also, a stored relationship class whose tables are missing disappears without a word. The user only notices later, when it is absent from a list. These dropped relationships should be reported through the load's warning callback when the dataset is opened. The constructor for an already-open dataset should also take display before the workspace name, the same order as the path constructor.

Today `LoadLayer` takes the identifier column name straight from `layer.GetFIDColumn()`. For a GeoPackage table that has no primary key, that name is empty, and the empty string is probably passed on as the table's identifier field. The workspace as a whole is created with "fid" for GeoPackage and "OBJECTID" otherwise, so the natural fix is to fall back to that same usual name when the layer reports none. The catch is that a table without a primary key may well carry an ordinary column literally called "fid". So I try the usual name first and, while `defn->GetFieldIndex` finds it among the fields, append "_1", "_2" and so on until the name is free.

The relationship problem sits below us. GDAL skips a GeoPackage relationship whose tables are missing, so `GetRelationshipNames()` simply never lists it, and `LoadRelationships` has nothing to complain about. I can't recover that from GDAL's relationship API. Instead I query the `gpkgext_relations` table with `ExecuteSQL`, reading mapping, base and related table names. From the relationships GDAL did return, I gather the set of mapping table names. Any stored row whose mapping isn't in that set was left out. I only do this when `geopackage_` is set, since the table is specific to that format. Many GeoPackages have no such table, and then the query fails, so I hold a `GdalErrors` scope around it to keep that failure quiet and return when the result set is null.

For each left-out row I want the message to say why. I look up base, related, then mapping table with `FindTableIgnoringCase` against the workspace already built, and collect the quoted names that are absent. One missing table reads "its table 'X' does not exist", several read "its tables ... do not exist". If all three are present and GDAL still dropped it, I fall back to "it cannot be read". Each line is prefixed with `display_` and names the relationship class by its mapping table. The result set goes back through `ReleaseResultSet` afterwards.

The warnings live in a `warnings_` vector on the reader, exposed as `Warnings()` and documented as describing the last `Load`. I clear it in `LoadOnce` just before `LoadRelationships`, so a reader that loads more than once doesn't pile up stale lines. `OpenDataset` then forwards each line to `options.warning` when the caller supplied one. Callers that build their own `DatasetReader` will need to read `Warnings()` themselves. Those call sites still need a look.

While in here I reorder the second constructor to (ds, display, workspace_name), matching the path constructor's (path, display). I rename `name_` to `workspace_name_` so it isn't mistaken for a display name. The path constructor now forwards display second and the filename third. Every other caller of the three-argument form, probably the database opening path, must swap its arguments. Both are plain strings, so the compiler won't catch a missed one, and each call site needs checking by hand.

Tests should pin down several things. A GeoPackage table without a primary key should load with identifier "fid". One that already has a "fid" column should get "fid_1". A GeoPackage with a relationship whose related table was dropped should report the exact line naming that table. With two tables missing, the plural wording should appear. A GeoPackage with no `gpkgext_relations` table should load with no warnings and no error surfacing. A relationship that loads normally should produce no warning. Finally, no callback should be invoked when `options.warning` is unset.